Pages in the offline browser can't open new windows unless the "open in new window" option is on. That option blocks even links a user clicks on purpose. Windows a page opens while it is being closed are also ignored. User-initiated new windows should always work. Opening windows while closing should follow its own option.

Today BrowserPage overrides createWindow. If options_.allowOpenInNewWin is off, it returns nullptr. Otherwise it emits newWindowRequested so the form can supply a page. The override has no way to tell a user's click from a script's window.open, so the option blocks both. It also can't tell when the window is closing. I'll drop the override and connect QWebEnginePage::newWindowRequested to a private handler. That signal passes a QWebEngineNewWindowRequest, which exposes isUserInitiated() and openIn(). The handler refuses if the window is closing and allowNewWinAtClosing is off. It also refuses if the request isn't user-initiated and allowOpenInNewWin is off. Otherwise it asks for a page and opens the request in it, and only when a page came back.

Our signal of the same name would clash with the base signal, so I'm renaming it windowWanted. BrowserForm's connection needs updating to match, and the form must call setClosing() when it starts closing; that code still needs a look. Tests should cover four cases. A user click opens a window with the option off. A scripted open is refused with the option off. Both are refused while closing unless allowNewWinAtClosing is set. A null page leaves the request unanswered.